Loading a list file into a grid that is already on screen is very slow. The file is read one row at a time, and each new row adds one more spare row to the grid. The Qt view follows every one of those size changes at once: it inserts the row, lays out the rows below it again, and re-applies column widths and the current cell, for each row of the file. The view should instead catch up when the event loop next runs. After that it must show the right row count, cells and current cell, and scrolling to the end must still reach the last row.

Today every Property::GridSize push calls GridModel::followSize and then applyLayout and applyCurrentCell. If the column count changed, followSize resets the model. Otherwise it compares grid_.RowCount() with rows_ and calls beginInsertRows or beginRemoveRows straight away. A list file grows the grid by one row per message, so the view gets one insertion per row and places every row below it again. With up to 65,536 rows that cost piles up. The layout pass on top of it does nothing useful, because only the row count moved.

I want to put off telling the view about the row count until the event loop runs, and to merge all the changes made before then into one insert or one remove. scheduleRowCount sets a pending flag and queues a call to syncRowCount with QMetaObject::invokeMethod, using the model as context. syncRowCount does the insert or remove work and clears the flag. I could batch in the peer or add a timer, but the model already owns rows_, so a queued call from the model is the smallest step. It also means a model that has been destroyed never sees the callback. followSize will return a SizeChange value, so the peer runs applyLayout and applyCurrentCell only for a layout change. That covers two cases: the column count changing, and FixedRows or FixedCols changing. I now have to keep fixedRows_ and fixedCols_ so I can tell when they move. When they do, I sync right away, because a fixed-row change probably affects the layout at once.

Merging changes brings one subtle case. If the grid shrinks and then grows back before the loop runs, the view never sees those rows leave. The grid has emptied their cells, though. So I keep fewestRows_, the lowest row count seen while a change is pending. After the sync I emit dataChanged from there up to the smaller of the old and new counts, so the rows that came back get drawn again. A model reset from a column change clears the pending flag. When the queued call arrives later, it returns without doing anything.

Anything that reads or reports on rows must catch up first. rowsChanged, cellChanged and allChanged emit dataChanged clipped to rows_. Before the sync, rows_ can be out of date, so an update for a new row would be dropped. rowsChanged and allChanged will therefore call syncRowCount first and then tellRowsChanged. tellRowsChanged is a helper that clamps first and last to the range and emits nothing when that range is empty. The old code emitted whenever rows_ and cols_ were above zero, even if the clamped range was empty. cellChanged needs a look to see whether it clamps against rows_ too. applyLayout and applyCurrentCell must also sync first, because the current cell can be set to a row the view has not yet been told about.

The existing size test now needs a spin() after each setRowCount, since the count arrives later on purpose. The column-width and row-height checks there still run without a spin.

A new test should grow a shown grid row by row for a few thousand messages. Partway through, it sets the current cell on a row the view does not yet know about and checks currentIndex straight away. After a spin it checks the row count, the last cell, a spare row that is empty, and that the current cell survived. It then drags the scroll bar to its maximum and checks that the bottom row is the last one. A second test should fill some rows, cut the row count to 40, grow it back to 50, spin, and use a QSignalSpy to check that dataChanged covered rows 40 to 49.